The voice-prompt HUD element forgets everything across a save and load. When a savegame is read into the level, every detector's memory is wiped, and the prompts start over. The loaded game should announce exactly what the saved game would have announced from that point on. Older savegames, which carry no prompt memory, should keep today's behaviour of starting over.

Right now rts_prompt_c keeps its detector state in members: had_selectable, option_counts, option_passes, and the known invention, unit and loss sets with their seeded flags. It also keeps charged_units, last_power_balance and last_fund. When the level's generation word changes, which means a savegame was read in, reset() clears all of it. The effect is that a loaded game behaves like a fresh start rather than a continuation. The camera control uses the HUD's write_memory, check_memory and read_memory hooks for its bookmarks, so the prompt element should use the same hooks rather than invent its own mechanism. I will write the members in a fixed order. The unordered sets go out sorted so that the same memory always writes the same words. Flags only accept 0 or 1.

Parsing goes into a private memory_t through a static parse_memory, which both check_memory and read_memory call. That way a bad block is rejected before anything is touched. A short list count, a leftover word or a flag word above 1 fails the parse. read_memory takes the memories as the generation stands after the load. This matters because otherwise the generation check in update would see a change and wipe what was just restored. The update side still needs a look to make sure it records the new generation when the memory is restored. The header comment has to explain that only a load without memories clears. Tests should pin down three things: a round trip reproduces the same words, a malformed block leaves the game untouched, and an older savegame still resets the detectors.